The press header carries two things that are not about pressing at all: the RowCounts value type (counts given for some rows of one army) and PointsText, which writes a target as plain decimal. Any code that only wants to hold row counts, or only wants to print a number, has to pull in all the press declarations to get them. RowCounts should stand on its own, and PointsText should sit with the other number reading and rounding helpers. Both must behave exactly as they do now.

Today the press header declares RowCounts, a bitmask of rows with counts plus a fixed array of kRowCount int32 values. Its source file implements Set, Erase, Entries and operator==, along with the static_assert that kRowCount fits in 32 bits. The same source file also holds PointsText and its helper Rounded. That function uses ReadNumber from generator/numbers to find the fewest decimals that read back as the same value, and RoundHalfEven from there for the values it writes whole. So the formatting logic lives beside the press code even though it only depends on the numbers module.

I'll give RowCounts (and the RowCount pair) a header and source of its own, and move the static_assert with it. The press header will include that new header, because ForcedCount's neighbours, PressSettings and CheckCounts still take a RowCounts, and existing includers of the press header keep compiling unchanged. That is better than making every user add a new include. PointsText and Rounded move verbatim into numbers.cpp, with the declaration and its comment in numbers.h. Putting it there means its reliance on ReadNumber becomes internal to one module. numbers.h then needs <string>, and numbers.cpp needs <string> and <algorithm> for std::min in Rounded. The press source may also need a new include of its own, so I still have to check what it uses once the code leaves it.

Tests should pin that nothing drifts in the move. PointsText should still give "1000.5" and "2999.1", "0" for zero, and a sign for negatives. Values at 2^31 and beyond, or with a shift past 60, should still come out whole through RoundHalfEven. For RowCounts, Set should return false and change nothing for rows outside 0 to kRowCount − 1. Entries should come back in ascending row order. operator== should ignore stale counts of erased rows.